The mapping from a control kind to its level scale is written out twice, once for building the table and once for the range text, and the hex-digit decoder is repeated in three places. If these copies drift apart, ranges and parsing silently disagree. One shared definition of each is wanted.

In this file, rangeText relies on a private levelScaleOf in the anonymous namespace. It is a switch from Kind to LevelScale pointers: Volume and Zone2Volume go to the volume scale, Balance and Zone2Balance to the balance scale, Bass and Treble to the tone scale, and FrontBack, Tilt and Output each to their own scale. It is identical to scaleOf in the controls table source, which sits in that file's anonymous namespace. Adding a level kind means editing both, and missing one would make the range text wrong while the table stays correct. The fix is to move scaleOf out of the anonymous namespace in the table source and declare it in the controls header, next to Range. The header can forward-declare LevelScale so it avoids pulling in the levels header. Then I delete levelScaleOf here and call scaleOf.

The same duplication exists for hex digits. The dump parser has hexValue, the JSON reader has a static hexDigit, and fromHex has a lambda. I plan to expose one hexDigitValue next to toHex and fromHex. The behaviour does not change. A test should check that rangeText for each level kind matches the range that rangeOf reports, and that non-level kinds get no scale.